On the message page, undo and redo run through Qt's undo stack. Each step is an object that reaches back into the page to restore a message. Whether a typed character joins the word before it depends on a flag the page flips in many places. This makes the merge rule hard to follow and hard to test apart from the widgets. I want the history to be a plain record of steps that owns its merge rule, with the page itself restoring what undo or redo hands back.

Today `RecordChange` decides everything. It compares the working state with the state before. It skips steps that change nothing unless they continue an open word, and builds a `CTdCfgMsgUndo` holding a reference to the page plus a merge flag. That command is marked obsolete when nothing changed, pushed onto the `QUndoStack`, and then `m_bWordOpen` is set from whether the change was typing. `Undo`, `Redo`, `RestoreMessage`, `LoadMessage`, cursor moves, the mode toggle and `OnEmbeddedData` all clear that flag by hand. The rule about a character typed over itself is split between the page and the command.

I will replace the stack with a history type that only stores steps of message index, kind, before and after. It records them, and its undo and redo return the step so the page calls `RestoreMessage` with the right side. I will not keep a boolean the page must reset at the right moment. Instead I keep a counter of word-ending actions and copy it into each state. The history can then tell whether two typing steps belong to one word by comparing their counts, without knowing page events. Every place that cleared the flag, except `RestoreMessage`, bumps the counter instead. `RestoreMessage` no longer needs to, because `Undo` and `Redo` bump it first.

The edge cases must survive. A refused key leaves the word open. A no-op overtype joins the word, or is dropped if there is no word to join. `Clear` in `DiscardStaleHistory` must still discard everything. Tests should pin step counts for merged typing, undo that jumps to the changed message, the restored cursor, and count and index after undo and redo.